When a database is reached through an ODBC data source that actually leads to SQLite, the SQLite ODBC driver hands back INTEGER columns as 32-bit numbers. Any row id beyond 32 bits arrives truncated and can silently match some other row, so records get mixed up without any error. Connecting through such a data source should return 64-bit integers intact. If the driver cannot deliver whole 64-bit numbers, connecting should fail with a clear database error that names the data source. It should not go ahead and risk confusing rows.

Today TDatabase::SetConnected opens the connection and, for the embedded case, runs SqliteSetup::SetUp inside a try block. On failure that block closes the database and removes the connection before rethrowing. For a non-embedded source it sets m_sqlite afterwards, by probing with "SELECT sqlite_version()" against m_db once the connection has already been committed. Nothing checks how that driver reads integers, so a SQLite behind ODBC keeps its default 32-bit INTEGER reading.

The fix belongs in the ODBC path. I'll move the sqlite_version probe into a helper that runs before the connection is stored. If the probe fails it is not SQLite, and the helper returns false with nothing changed. If it succeeds, I close the database and set the database name to the trimmed source, with any trailing semicolons dropped, plus ";BigInt=1". Then I reopen it. An open failure goes through DatabaseErrorFrom. I'd rather verify the driver than trust the option, since an older driver may ignore it. So I run a forward-only "SELECT" of 2^32+1 and compare it with toLongLong. If the value doesn't come back whole, I throw EDatabaseError naming the source. A silent wrong id is worse than refusing to connect.

Because this can now throw, the non-embedded branch needs the same cleanup as the embedded one. I'll merge both into a single try block that closes the database, drops it, removes the named connection and rethrows. m_sqlite then gets assigned together with m_db, m_readOnly and m_sourceName inside the block that creates the connection, not after it. I should check that the code leading to this block never keeps an already open connection. If it did, m_sqlite would stay at its old value, and that still needs a look. The first probe's QSqlQuery is scoped so it is gone before db.close().

Tests should pin down three things. An ODBC SQLite source whose name ends in ";" or has surrounding spaces still connects. Reading a 2^32+1 id through it returns exactly that value. A failed check leaves no registered connection behind and reports the source name. Non-SQLite ODBC sources should connect as before, with m_sqlite false.